The parallel deflate encoder keeps too many strips in flight. Each thread has two, and every strip holds its input, its output and a dictionary, so peak memory while writing PNG photos is higher than it needs to be. It should use less memory without getting slower.

Right now the constructor sets maxUnderWay_ to threads * 2. memoryBytes() mirrors that with threads * 2 * (strip * 2 + kWindowBytes), on top of one filling strip and zlib's per-thread state. The doubling buys a queue of waiting strips, but the thread that fills strips is seldom the bottleneck, so the workers rarely need more than one strip ready behind them. One strip per thread plus a single waiting strip should keep every worker busy and cut close to half of the strip memory at high thread counts.

I could make the depth an option, but a fixed threads + 1 is simpler and there is no caller that needs tuning. memoryBytes() has to change the same way, to (threads + 1), or the budget it reports drifts from what the encoder actually holds. With one thread the limit becomes two, the same as before. Anything that budgets from memoryBytes() probably needs a look. A test should check that memoryBytes() matches the new count and that output stays byte-identical across thread counts.